The roster-unit refresh, which rebuilds a party member's battle record from the roster, sits in the experience module. That module mostly does pure experience-and-class arithmetic, yet it pulls in battle units, the spell list, tactical-mode balance, level-up code and deployment headers to support this one routine. Meanwhile the experience header is moving under the units area. The refresh should live with the combat level-up code it calls, so the experience code depends only on unit types and game state. Behaviour must stay exactly the same.

Right now the refresh takes a roster member by index. It copies experience, equipment, carried items and growth into `gBattleUnits[member]`, derives the level with `LevelFromExperience` and the class type with `MemberClassType`, and fills the row fields from `UnitTypeOf`. It then sets MP from `PartyMagicPoints`, builds the spell list, sets full health and calls `ApplyLevelUp`. Two of those calls live in the combat levels file already: `ApplyLevelUp` and `LevelFromExperience` are defined there. That is why the experience module needs so many combat and core includes.

I'll move the body unchanged into the levels file, placed right after `ApplyLevelUp`. The levels file then needs `<algorithm>` for `std::copy` and the unit types header for `UnitTypeOf` and `UnitTypeRow`. Its experience include switches to the new units path. `MemberClassType` stays in the experience module, and the levels file reaches it through that header. Where the refresh is declared also needs a look, probably moving it to the levels header so callers keep compiling. The experience module drops its tactical-mode, spell-list, levels, battle-units and deployment includes. The sprite-tier helpers leave it as well, and they need a home checked separately. Every other file that includes the old experience path has to be updated.

Because the body is unchanged, the behaviour has to match exactly, including the early return when `RosterMember` gives null. A test should refresh a member with known experience, equipment and class-change flags. It should then check level, unit type, MP, `healthRatio`, `expPercent` and the copied items against the values from before the move, and check that a missing member leaves the slot untouched.